Opening a snapshot file from a file manager does not work today. The program takes the file's path as if it were a data folder, so the window does not open the notebook that holds the snapshot. Instead, it should open the data folder that contains the file and show that snapshot.

A second problem: the window's remembered state (folder, zoom, chosen rows and so on) is written only after a normal quit. If the program is ended by a termination signal, for example at logout, that state is lost. It should be kept in that case too.

Right now `main` sets `environment.dataArgument` to one of two values. It is either the last folder, when there is no argument and `IsDataFolder` accepts it, or the argument exactly as given. So a snapshot file path goes straight through as a data folder. I will detect a file argument with `IsFileArgument` and map it to its data folder with `DataFolderOfSnapshot`. Once the window exists, `ChooseSnapshotArgument` selects that snapshot. When the file is not inside any data folder, the result is an empty string, so the window probably opens with no data rather than with a wrong path. Because the argument is not empty, `reopen` is false, and `RestoreRows` does not run. `SelectRows` for `--select` still runs after the snapshot is chosen, so explicit rows take effect last.

Memory is written only by `WriteWindowMemory`, and only after `application.exec()` returns. A termination signal kills the process before that point. I could keep the single write and only catch the signals. A better approach is to hand the memory to a `MemoryKeeper`, which probably saves as state changes, and to have `QuitOnTerminationSignals` turn a signal into a normal quit so the final `Save()` still runs. I create the keeper after the restore and select steps, so its starting state matches what the user sees. The message printed when saving fails stays the same.

Tests should check three things: a snapshot path maps to its folder, a stray file maps to nothing, and sending SIGTERM to a running window still leaves the memory file updated.